Today the account service's handle and mail changes call the store directly and answer at once, so a slow or blocked store stalls the thread that serves clients. Logins already answer either at once or later through a waiter. Handle and mail changes should work the same way: store access should go through the service's background store path and answer through a waiter when it finishes. The test harness for the service should then build the service on that path, and the login and change tests should check the final answer no matter when it arrives.

At present the test harness builds `AccountService` straight on the `MemoryStore`, and `changeMail` and `changeHandle` take only the account id and the new value. They return an `Answer` at once, which means the store write happens on the caller's thread. The login test already copes with two answer paths. It builds an `AccountService::Waiter` with a callback that fills a local optional. It checks whether the answer came at once against an `atOnce` column. Then it picks whichever answer exists.

The need is to take store calls off the serving thread for changes, as logins already avoid blocking. The service should talk to the store through a worker, a `StoreWorker` wrapping the store. The change calls then take a waiter like `login` does. Other files carry the service changes. Here I need to move the tests onto the new shape.

In the `Service` fixture, the worker must be built from the store, and the service from the worker instead of the store. Member order matters because members initialise in declaration order. So `alice` has to be created before the worker exists, in case the worker reads from the store on its own thread, and before the service. I move `alice` up next to the store and declare the worker after it. `using Answer` has to move above the struct so the fixture can name it.

Rather than repeat the optional-plus-waiter boilerplate in every test, I give the fixture one helper, `answer`. It takes a callable that starts the request with a given waiter. If nothing comes back at once, it waits with `QTest::qWaitFor` for up to 5000 ms for the callback. It returns whichever answer exists. If none arrives, it returns a sentinel result of 99 so the comparison fails visibly instead of crashing on an empty optional. The waiter's first function always reports true, so the client counts as still there.

That helper lets me drop the `atOnce` column from the login data. Whether an answer comes at once is now a detail of how the worker schedules, and the tests care about the result, the number of password derivations and whether the attempt counted against the address. The queue-full row still fills the one slot with a dummy waiter and expects the second login to be refused. The store-down row still expects result 1 with no hashing. `hasPendingJobs` must still drain before the derivation count is checked.

In the change-limit test each change now goes through the helper with a waiter. The sequence of results still has to match the expected list under the two-changes-a-minute limit. The store's write count is reset before the loop, and that count is probably checked after it, so asynchronous writes must finish before each answer comes back. Waiting on each answer in turn keeps the loop ordered. I should also look at whether other tests call `changeMail` or `changeHandle` with the old signature and need the same treatment.